The preview keeps its own hand-written list of picture tags (poster, shot, shot2, img). This list can drift from the reader's tag table: a picture tag that the table knows but the list misses does not appear as an image. The preview's limit on marked tag findings should also be the same single number the findings list under the preview uses. Today each keeps its own copy of 2000. Both should come from one source so they cannot disagree.

Today presentationOf builds its map only from the presentations array. That array names four picture tags by hand and gives each Shown::Image with no markup. Any other tag that the bbcode vocabulary flags as an image has no entry, so byTag.value(tag) would give a null pointer for it. Separately, the marker writer stops marking at markedFindings, a private constant of 2000 "as many as the list shows". The list widget caps itself at its own listedFindings of 2000. The two agree only by copying.

For the images, I drop the four hand entries and, while building the map, walk bbcode::vocabulary(). Every tag whose image field is set gets mapped to one static Presentation with an empty tag name and Shown::Image. A single shared entry is enough because image presentations carry no open or close text, and the renderer picks them out by address. The loop runs after the array is inserted, so a tag flagged as an image wins over anything the array says. That is fine now that the array lists no picture tags.

For the limit, I move the number into the preview header as preview::shownFindings, next to maxTableDepth. I use it both in the mark check (finding >= shownFindings shows the tag as escaped text) and in PostPreview::showFindings. A test should check that every vocabulary tag with image set renders as a picture, and that finding number shownFindings − 1 is marked while shownFindings stays plain text.